The e2e driver can't tell where a control sits on the screen. It only gives a control's place inside its parent, so a test can't check that a label in a nested panel overlaps no control of another parent. It also can't read how wide a combo box's open list is. Tests of the port-description label and of the combo drop-down need both.

Today this driver file has PlaceInParent, which maps a window's rectangle into its parent's client area, and a set of combo queries built on the Ask helper, which sends a message with a timeout and names it in the error. That works for siblings. The new DPI layout test, though, compares the device label inside the bottom panel against every other child of the top window but the panel. Parent-relative coordinates from different parents can't be compared, so I want screen coordinates: GetWindowRect, turned into the same left/top/width/height Rect, throwing through ThrowWin32 on failure like the rest. I could map each rectangle by hand with MapWindowPoints, but that adds a step for no gain.

For the drop-down width I follow the pattern of ComboCount and ComboSelection: one Ask call with CB_GETDROPPEDWIDTH, cast to int. The header needs both declarations. The layout test should show that the label's screen rectangle overlaps no other control.